The UDIF fuzzer decodes every partition into memory and into a file and checks that the two agree, but the streamed decode into a sink is only run against a bounded sink and never compared. Now that the stream is meant to give exactly the parallel bytes, or fail where memory fails, the fuzzer should check that too.

Today, for each partition, the harness decodes into memory and writes and reads back a file, aborting if the bytes differ. The streamed path is only run into a BoundedSink, with its result thrown away. That was all it could do while streaming was a separate run-by-run decoder. It refused out-of-order tables and treated a stored part longer than its run as an error where memory cut it, so it could not be held to the memory result. decompress_partition_to now produces decompress_partition_parallel's bytes in output order, and the same test file drops its separate "streamed" expectation, so the stream can be held to it.

Inside the block that has `bytes`, I stream into a core::VecSink and require that it succeeds exactly when memory did. On success the sink's data must equal `bytes` and the returned length must equal its size. I keep the bounded-sink call for its budget. The header comment should mention the three-way agreement.